The free-port lookup only looks at the IPv4 TCP table. It can therefore report a port as free when an IPv6 socket already holds it. The clearest case is a dual-stack listener on [::], which also blocks IPv4 binds on that port. Callers then get a port they cannot bind.

A port held by any TCP socket, IPv4 or IPv6, should count as taken, and the printed entry count should cover both tables. A machine whose kernel has no IPv6 should keep working and should not see this as a read failure.

Today getAvailableTCPPort reads only /proc/net/tcp into one string. It prints tcpTableRows of it and collects tcpLocalPorts at or above `lowest` as taken. Then it asks firstFreePort for the lowest gap. On Linux, IPV6_V6ONLY is off by default, so a listener on [::]:P shows up only in /proc/net/tcp6 and still blocks 0.0.0.0:P. We hand out that port anyway.

The tcp6 rows have the same layout: a header line, then a second field of HEXADDR:HEXPORT with a longer address. So tcpLocalPorts and tcpTableRows should parse them unchanged. Their header comment should say they accept either table.

I will read both files into a list of tables, add up the rows, and merge the taken ports from each before calling firstFreePort. The IPv6 file is missing on a kernel built without IPv6, and then no such sockets exist. So ENOENT on that path alone is skipped, while any other error, or any failure on the IPv4 table, still throws "\tGetTcpTable failed with E\n". To tell ENOENT apart cleanly, I want the error back from readFileToEnd rather than the old trick of zeroing errno and reading it after the call. That means readFileToEnd needs an out parameter for the error, and its definition needs a look to match. The bad_alloc translation stays around the whole read. The "Number of entries" line moves after the loop and reports the rows of both tables, and the header docs change to say so.

A test should bind a dual-stack listener on [::]. It should confirm that an IPv4 bind to that port fails, and then check that getAvailableTCPPort(port) does not return it. A second case should do the same, without the IPv4 bind check, with an IPv6-only listener on [::1]. Both cases skip when IPv6 is unavailable. The existing test that tolerates 65535 being held elsewhere should accept it being shown in either table.